In the 3D viewer window, holding Shift should keep zooming in and holding Ctrl should keep zooming out until the key is let go. On X11 a held modifier key is not repeated, so each press gives one zoom step and the user has to tap the key over and over. Releasing the key should stop the zoom at once, and so should the viewer losing focus. The viewer window should also keep the exact picture size set by the viewer size command. It should be placed relative to the owner's client area.

Today keyPressEvent maps the Qt key through ViewerKey and calls ViewerKeyDown once, repainting if that returns true. keyReleaseEvent ignores auto-repeat releases and calls ViewerKeyUp. The zoom is therefore driven entirely by the platform's key repeat. X11 does not repeat Shift or Ctrl, so a held zoom key gives one step and then stops. Placement is done with move(owner->mapToGlobal(0,0) + DluPoint(98,130)) and sizing with resize. The origin there is the owner widget's top-left, not its client area, and the window stays resizable even though the picture size is meant to come only from the viewer size command.

I will supply the repeat myself. I add a second QTimer, heldKeyTimer_, at 80 ms, the same interval as the existing viewer timer. When the mapped key is kViewZoomIn or kViewZoomOut and the press is not an auto-repeat, I record it in heldKey_ and start the timer. Each timeout calls ViewerKeyDown again, but skips while the engine is busy or nothing is held. I do not fold this into the existing timer_ because that one ticks the view on its own schedule. A dedicated timer can be started and stopped with the key, and a test can inspect it.

The edge cases come from release. A non-repeat release of the held key stops the timer and clears heldKey_ before ViewerKeyUp runs. If the key is let go while another window has focus, no release ever arrives, so focusOutEvent calls ViewerKeyUp for the held key and stops the timer. I guard on key != 0 so that a release of an unmapped key cannot match an empty slot. keyPressEvent still returns early while the engine is busy, so no repeat starts then. For the window itself, I switch to the shared PlaceFrameFromClient helper and to setFixedSize, and the header gains the timer accessor, the focus override and the two helpers. The existing test that resizes the viewer has to use setFixedSize instead.

A test should check that the window's minimum and maximum sizes both equal the picture size. It should then press Shift and see the held-key timer active at 80 ms. After about 600 ms the fov should be below three zoom steps, then hold still after release with the timer stopped. Ctrl should widen the fov by more than three steps in the same way.